The logging library ignores the NO_COLOR convention. When a user sets NO_COLOR to a non-empty value, console output still carries ANSI colour codes. This covers handlers configured with color enabled, the default console sink used when no handlers are given, and the per-message colours applied to log text. Piped output, CI logs and terminals that cannot show colour end up cluttered with escape sequences. The library should follow the command-line convention: if NO_COLOR is set and non-empty when the module is imported, console sinks write no colour codes at all.

Right now, when add_handler builds sinks, it passes each console-type handler's color attribute straight through via Flag{"color"}. That covers the stdout, stderr, console and basic console handlers. When no handlers are configured, add_handlers creates a basic console sink with colour hard-coded to true. Message-level colouring in write_if_admitted always calls colorize_message. Nothing ever checks the environment, so NO_COLOR has no effect anywhere.

I'll read NO_COLOR once, in exec_pontil, and store the result in ModuleState as a no_color bool. The test is "set and first character not NUL", which matches the convention that an empty value does not count. Reading it at import is simpler than calling getenv on every sink construction. It also gives one source of truth that the sink setup and the message path can share. The downside is that changing the variable after import has no effect, and the field comment should say so.

In this file, I don't want to edit every call site's logic by hand. Instead I'll add a small ColorFlag functor next to Flag. It returns Flag{"color"}(handler) && !module_state().no_color and replaces Flag{"color"} in the four console branches. Using a functor keeps it in the same shape add_configured already expects for its extractors. Only console handlers get it, since the file handlers take no colour argument. The default path in add_handlers passes !module_state().no_color instead of true. A handler with color=False stays uncoloured either way, so the environment can only turn colour off, never on. In the message-writing code, coloured becomes std::nullopt when no_color is set, so no per-message escape codes survive.

Tests should pin down several cases:
- With NO_COLOR set to a non-empty value before import, output from a color=True console handler, from the default handler list, and from a message with explicit colours contains no escape sequences.
- With NO_COLOR set to the empty string, colour still appears.
- With NO_COLOR unset, behaviour is unchanged.

Since the value is captured at import, the tests probably need a fresh subprocess for each case.